When a demo is watched in the web build (the --watch mode), it plays in silence. The game's sounds should be heard during playback, just as they were when the game was played, so that watching a recording feels like the real game.

Today Watch takes only the demo path, the pictures folder and where the scores come from. It sets up a WatchDisplay and an onPicture hook that shows each frame, but nothing produces sound. In main the WebAudio object is built only after the watch branch, so it does not exist yet when Watch runs. Live play gets its sounds through GameSound hooked into the display. Replay has no such keys and frames to follow, so the sounds have to come from the replayed frames themselves.

I'll give Watch a sound::Player& and, in main, build the static WebAudio before the --watch check so both paths share it. Inside Watch, a sound::Detector sees each frame through onFrame (frame number, Form1, draw calls), and whatever Observe returns goes to audio.Play. This keeps the display free of sound. I still need to check that onFrame exists on the options and fires for every frame in order, and that Observe handles an empty frame. A test should replay a short demo into a recording Player and confirm the sounds come out on the right frame numbers.